The test helper that describes a panel's parameters only reports parameters that have a slider. When a parameter is shown with a label explaining why it cannot be adjusted, the helper leaves it out entirely, so tests cannot check that such parameters appear or what reason they give. Every parameter should be listed, with the reason text shown in place of the slider details.

Right now `param_rows` walks every slider in the panel, climbs to the slider's parent column, and reads the label and value text from the first child row. Discovery is driven by sliders, so a parameter whose column holds a reason label instead of a slider never produces a row. To include those, I have to start from something every parameter has, which is its column. Iterating `all(WidgetKind::column, panel)` catches other columns too, so I filter on shape. I keep only columns with exactly two children, whose first child is a row with three children. The second child is then either a slider or the explanatory label.

For a slider the output stays as it is: label, value, min..max, step, current value. For anything else I print label, value, then the second widget's text in parentheses. The shape filter is a heuristic. A column that happens to match would be misread, so the layout code that builds parameter columns probably deserves a look to confirm it always uses this structure. A test should cover a panel mixing an adjustable and a non-adjustable parameter and pin down both row formats and their order.